When a window answers WM_NCHITTEST with HTTRANSPARENT, the mouse should go to whatever window lies beneath it at that point. Today a transparent child passes clicks to its parent instead of an overlapped sibling, and WindowFromPoint ignores transparency entirely.

In RouteMouse, when no capture or active target applies, I take StructuralWindowFromPoint and send it WM_NCHITTEST. If it answers HTTRANSPARENT, I climb to its parent, but only for WS_CHILD windows. Otherwise the target becomes nullptr and the event is discarded. So a transparent child covering a sibling hands the click to the parent, not the sibling beneath. A transparent top-level window swallows the click. WindowFromPoint never asks any window at all. Walking up parents is the wrong model. "Beneath" means the next window in the structural search once the transparent one is set aside.

So I give StructuralWindowFromPoint an optional list of excluded windows, skipped both among the desktop's children and while descending. A shared HitWindowFromPoint then loops. It finds a window, hit-tests it, and on HTTRANSPARENT adds it to the list and searches again. RouteMouse and WindowFromPoint both use it. Windows on another thread get no WM_NCHITTEST and count as HTCLIENT. I save the handle before sending, because the window may be destroyed during the message, and I return null if FromHandle fails afterwards. A test should cover a transparent child laid over a sibling. WindowFromPoint should return the sibling, and a click's messages should all reach the sibling and none the cover.